The effect tests cannot tell which pixel loops did the work. Once those loops are picked at run time (AVX2 where the processor has it, otherwise the SSE2 baseline), a passing suite could mean the wide path was never exercised, or that forcing the baseline with KV_PIXEL_KERNELS=sse2 was ignored. The tests should fail unless the loops in use are the ones the machine and that setting call for.

The tiling, blending and channel-mapping code now fetch their inner loops through ActivePixelKernels(): tileRow, blendCoarse and the like. The suite already has OutputsStayExactlyTheSame, which folds every effect's output into one fixed checksum. If the suite runs once normally and once with KV_PIXEL_KERNELS=sse2, that checksum shows both loop sets give identical bytes. It only means something if each run really uses the loops it is meant to. So I add one test that reads the variable and works out what should be chosen: "avx2" only when Avx2PixelKernels() is available in this build, __builtin_cpu_supports("avx2") is true and the baseline is not forced; "sse2" otherwise. It then compares that with ActivePixelKernels().name. I read the environment directly rather than going through the dispatcher, so the test does not rely on the dispatcher's own logic. Only the exact value "sse2" counts as forcing, and an unset variable means no override. On a machine without AVX2 both runs expect "sse2", which is correct.

The test needs the PixelKernels header and <cstdlib> for getenv. I also rename the local `far` in the split-blur test to `beyond`. `far` is a reserved word or macro on some toolchains, and the extra include could bring such a definition into this file. I still need to check that the test runner actually sets up the second run with the variable.